When an OnSendData handler calls Flush on the same socket, the call waits for the send loop that is running that very handler. That loop cannot move forward until the handler returns, so the process hangs. Flush called from inside OnSendData should fail at once with a clear error instead of hanging. The rest of the data should still reach the peer complete and in order.

Flush waits until the pending send data has drained. OnSendData, though, is fired from inside the send loop, and that loop is suspended while the handler runs. A Flush from the handler therefore waits on itself, probably forever. Making Flush re-enter the send loop would mean sending from a nested frame while the outer loop still holds its state for the current chunk. That could reorder or duplicate bytes. Refusing the call is simpler and predictable. I will treat it like the socket's other errors. If OnError is assigned, it fires, once in the test. If not, an ESocketException with the message "Flush cannot run inside OnSendData" is raised out of Flush, where the handler can catch it.

The refusal must not damage the send in progress. SendText of 5000 bytes should still return 5000, and the peer should read exactly that pattern. I need to check that the guard against re-entry is always reset so later sends are unaffected. The test runs both branches, with and without OnError. The handler tries Flush only once, so repeated OnSendData calls do not pile up errors.